Barcode reads always widen the picture to 24 bits and copy it into a packed bitmap before the plug-in sees it. On very large images that costs a lot of time and memory, and the plug-in's scan time limit ignores this preparation. Images should go over in a depth the plug-in accepts, without a needless copy, and the time limit should cover preparation as well.

Today ScanPackedBitmap takes only the working image id. It calls GetImageAsPackedDIB, which produces a 24-bit packed bitmap, then locks the global block and hands it to the plug-in through SetDibSource. A picture of a hundred megapixels gets copied and widened in full every time. The plug-in's bound only starts once the scan begins, so a slow preparation can far exceed it. I'll make ScanPackedBitmap take the picture's bit depth. TakesDepth accepts 1 and 24 bits always, plus any depth the plug-in reports through the optional GetSourceDepths mask, for bits from 1 to 30. When the depth is taken, ScanRowsInPlace locks the image for reading. If the lock's stride matches the DIB header's stride and Scan0 is non-null, it passes the header and the lent rows through SetDibSourceRows, clamping the byte count to 32 bits. Otherwise it falls back to the packed copy.

The clock starts in InitScanner through StartScanClock, so preparation counts toward the bound. The packed export gets a callback that asks TimeSpent. If it aborts and the time is indeed spent, I return OK with no symbols, as the plug-in itself would have answered. All four new exports are optional nullptr pointers, so older plug-ins keep the packed copy. The shared Scan helper now takes the plug-in's depths as well. Tests should check three things: a 1-bit image goes in place with no copy, an untaken depth is widened, and a stride mismatch falls back to the copy. A spent clock during preparation should yield OK with zero barcodes.